Scanning text for the first non-ASCII byte is slower than it needs to be. It runs every time a short value becomes a str, and SD text is almost all ASCII. Long ASCII runs should be passed over faster, and the offset returned must not change.

Today skip_ascii loads eight bytes at a time with memcpy into a uint64_t and tests them against kHighBits, stepping by eight until a word has a high bit set or fewer than eight bytes remain. After that a tail presumably handles byte by byte. For the mostly-ASCII text we see, that is one test and one branch per eight bytes. I want a 32-byte stride first: load four words, OR them together, and test once. A SIMD kernel like the one the line-break search uses would be an option. But this function is inline and small, and plain 64-bit words stay portable with no template machinery.

When a 32-byte block has a high byte, I break without advancing and let the existing eight-byte loop find the right word. The returned offset therefore stays exact. The bound `text.size() - at >= 32` cannot underflow as long as at never exceeds size. That already holds for the eight-byte loop. Tests should cover high bytes at offsets 0, 7, 8, 31, 32, 33 and near the end, lengths around 32 and 40, a nonzero `at`, and all-ASCII input returning the size.